When a run is stopped, the office engine cannot break off a file that LibreOffice is stuck on: the stop is only noticed between files. Stopping should end such work within a few seconds. Separately, every caller writes its temporary and stored files into the bare profile folder. Each kind of work file should get its own private folder that is removed with the office process.

Today the header offers WorkFolder() with no arguments, and it returns the temporary profile's path itself, so every caller drops its files straight into that directory. The engine now works on a copy of the file and writes the stored result separately. I want each kind of work file in its own subfolder under the profile, named by the caller, made 0700 on first use, and removed when the QTemporaryDir goes away with the object. Making it on first use keeps callers from having to create it themselves. The test helper that stores "floor.*" files has to pass a name too, say "out".

For stopping, the watchdog already ends a process that hangs. I give OfficeApplication a setStopFlag that takes a pointer to the engine's atomic stop flag and forwards it to the watchdog with a short grace, StopGraceMs. The pointer may be null. The engine sets it when it creates the application. That lets a stop end a hung file after a few seconds rather than waiting for the full timeout. The flag is only read through the pointer, so the engine's flag has to outlive the application. Tests should check that the folder is created with owner-only rights and is gone after destruction, and that a stop set during a stalled file ends the process shortly after the grace.